Tapping or long-pressing a contact row can race with the background contact loader. The loader replaces row data while the user acts on a row, so a click or long press may read a row that is being rewritten. Row clicks and long presses should only ever see complete row data.

Right now ContactSmartListControl::OnItemLongPress casts the item to ContactListItem and reads contact->phones to open the call edit panel. It does this without the list's lock. Row clicks go straight to SmartListControl::OnItemClick, also unlocked. The loader thread moves fresh data into rows while holding ListLock(), so a tap that lands during a reload can see half-moved phone vectors or other row fields. I'll wrap both entry points in a std::lock_guard on ListLock(). For the long press, the existing body moves into a private LongPressRow helper, so the override only takes the lock and delegates. OnItemClick becomes a new override that locks and then calls the base version.

I need to check two things. First, ListLock() is probably a plain std::mutex, since WaitLayout takes a std::unique_lock<std::mutex>, so it is not recursive. The base click handler and anything EditCall or the click path calls must not take ListLock() again, or they would deadlock. Second, the base click handler must not wait on the loader while the lock is held. The header needs the new override and the private helper declared. A test should long-press a row while the loader swaps its phones and confirm that EditCall gets a valid last number. It should also confirm that click and long press still behave as before when no load is running.